Text drawn with the vector font needs to come out the right way up. Existing checks only use letters that look the same when flipped vertically, so an upside-down rendering can pass unnoticed. A 20-pixel "T" or "L" drawn at (5,5) should put its bar on top or its foot on the bottom, and still span rows 5 to 25.

The current tests pin the ink box and the pen position, for example the capital H at ten pixels. H is symmetric top to bottom, so those tests cannot tell an upright glyph from a mirrored one. My suspicion is that the stroke coordinates in the font are y-up, growing upward from the baseline, while framebuffer rows grow downward. If the mapping from glyph space to pixels never negates y, every letter lands flipped inside an otherwise correct box. I would rather fix the orientation in the transform the drawing code applies than rewrite the font data, because the data is probably correct in its own convention. The flip has to keep the box where it is, so the top stays at the given y and the bottom at y plus the size. I still need to check that the pen advance and the existing position expectations are unaffected.

The test draws T and L at size 20 at (5,5) on a 40 by 40 buffer. It first asserts the inked box runs from row 5 to row 25. It then counts lit pixels across the box's top row and its bottom row. T's bar makes the top row longer than the bottom row, and L's foot makes the bottom row longer. That orientation check catches a vertical mirror no matter how strokes are rasterised. Keeping the box assertions alongside it guards against a fix that flips the glyph but shifts it out of place.